When the open file changes or disappears after it was opened, selecting an item (or opening the file) still puts that item's stored note in the status bar, as if it had been read. Users need the status bar to say plainly that the file can no longer be read at this item and that reopening it shows its items.

Right now two places write straight to the status bar with shownItem(index).note. One is on_comboBox_itemTitle_currentIndexChanged, when the user picks an item. The other is fileRead, right after opening, for item 0. Neither checks whether the record was actually read. SequenceRecord carries a read flag, so I can branch on it. When read is true I show the note as before. When it is false I show a translated message built from dataProcess->filePath(), saying the file has changed or gone since it was opened and should be opened again.

I could copy the check into both call sites, but one small private helper, showNote(int), keeps the wording in a single place. I need to declare it in the header next to shownItem. I'm leaving showSequence and showHits as they are; they probably deserve their own look for unread records. The helper relies on dataProcess being set, which holds at both call sites. A test should pin down two things: a record with read true still shows its own note, and a record with read false shows the message with the file path instead.